When a file is copied, the copy is fully synced and then renamed into place, but the folder holding the new name is never synced. A power cut right after the copy returns can lose the new name entirely. Copies should be durable, like moves already are, for every caller and not only the cross-device move path.

Today copy_file writes into a TempFile, copies the contents, syncs, and calls rename_to. It stops there, so the data is safe but the directory entry may not be. move_file's EXDEV branch hides this by calling sync_parent_folder(to) itself after copy_file. Any direct caller of copy_file gets no such guarantee. The same-filesystem move path already syncs the parent after rename_file, so the copy case is the odd one out.

I'd put the folder sync inside copy_file, right after a successful rename_to, and drop the now redundant call in move_file. Keeping it in both places would just sync twice. Putting it in copy_file makes every caller durable. The source still gets unlinked only after the copy has returned ok, so the ordering in move_file stays as it is. A test should check that a failed folder sync is reported by copy_file as an error, and that a cross-device move still fails and keeps the source in that case.